The frmMain tests are harder to read than they need to be. The table for the centreForm placement test spreads each case over seven separate columns: five sizes and two coordinates. The test body then fetches each one and checks x and y one at a time. A failing row reports only one coordinate, and the rows are hard to scan. I want each case to read as one line of sizes and the expected position, and a failure to show the whole position. A couple of comments in the one-task-window test only restate their assertions and can go.

Today `centreForm_data` declares seven columns: `mainWidth`, `mainHeight`, `menuWidth`, `childWidth` and `childHeight` as doubles, then `left` and `top` as ints. Every `newRow` streams seven loose values. `centreForm` fetches all seven and passes the five sizes to `Placement::centreForm`. It then compares `p.x()` with `left` and `p.y()` with `top` separately. The behaviour being tested is sound. The cases cover the worked example, banker's rounding of odd sums both ways, fractional twips rounded first, a child larger than the window giving negative coordinates, and clamping at 32767. The problem is presentation. The rows are long runs of numbers with no visual grouping, and if the x check fails the y value is never reported.

I will collapse the inputs into one `QList<double>` column called `twips` and the expected result into one `QPoint` column called `position`. A local alias `Sizes` keeps each row short, so a row becomes a brace list of five numbers and a `QPoint`. The body shrinks to two fetches and a single `QCOMPARE` of the returned point against `position`. QTest can format a `QPoint`, so a mismatch should print both coordinates of actual and expected together. I also expect `QList<double>` to work as a column type without extra registration, but I will confirm that when it builds.

The obvious alternative is to keep named columns and only swap the two int columns for a `QPoint`. That keeps the five names visible in the header, but the rows stay wide and hard to scan. Five positional values lose their names, so I will add a comment above the column declaration. It will give the order in twips: main window width and height, menu width, child width and height. The test body indexes `twips[0]` through `twips[4]` in that same order to match `centreForm`'s parameters.

The main edge case is the list length. Indexing assumes exactly five entries, and every row has five, but a future row with fewer would index out of range rather than fail cleanly. I accept that for a small fixed table. The values must carry over unchanged. That includes the fractional `12000.4` and `9000.4` row, the negative `-1920, -2652` expectation, and the all-zero child and menu in the clamping row. Integer literals in the brace lists become doubles, so `12000` still means `12000.0`.

In `oneTaskWindowAtATime` I will drop two comments. One says the window is where `centreForm` put it and is the area's active child. The other says F6 moves between the command window and the task window. The assertions beneath them already say this: the position check built from `Twips::toPixels` of `formLeft` and `formTop`, and the focus and F6 key clicks. No other code in this test file needs to change, and `Placement::centreForm` itself is untouched. The neighbouring CLI test files are being tidied in the same spirit, but they stand on their own.

The test should still pin down the same things as now. That means the exact placement formula, rounding half to even after rounding fractional twips, negative positions when the child exceeds the client area, and clamping to the 16-bit maximum. It should now do so through one comparison of the whole point per row. The leading comment about catching a wrong formula, rounding away from even, or 16-bit overflow stays accurate.